Printing a layout gives the host no sign of failure. Sometimes the PDF cannot be written: the folder is missing, or a plain file sits where the folder should be. Sometimes the named printer does not exist. In every such case, Drukuj, DrukujListe and the self-test Test all return, and the caller cannot tell a printed bill from a silently lost one. Each call should tell the host whether printing succeeded and, if not, give a reason that names the file or printer at fault. The self-test should also find its sample bill when the program is installed, because its own folder then has no "Rdzen" beside it.

Today WygladWydruku::drukujWydruk builds a Wydruk from the options, lays out the single context or the list, calls Koniec and returns void. Both Drukuj overloads and the static Test forward to it and return nothing. The plugin wrapper is void as well, in ObiektWygladu::Drukuj and DrukujListe and in the class's Test. The old test could only check that no file appeared in a missing folder. The engine may well notice that it cannot open the output, but that knowledge stays inside Wydruk and never reaches whoever asked for the print.

The Wydruk object is the one that opens the printer or the PDF and finishes the job, so it is the natural place to hold the outcome. I'll have it expose a result carrying a success flag and a reason. drukujWydruk returns that result after the page loop and Koniec. An empty list returns a default-constructed outcome, as before: nothing to print. I still need to check that WynikWydruku's default means what I want there. The public overloads and Test then simply return what drukujWydruk returns. In Test the Drukuj call moves to the end as its return value. The comment about not ending the host's program stays true. I prefer a return value to an error callback or a stored "last error" member. Test is static, so there is no object left to query afterwards. And the host interface already passes options by pointer and gets values back, so a small struct fits it better.

The engine's outcome type lives in the layout namespace, and the host interface has its own. The wrapper therefore needs a small conversion that copies the flag and the reason. Every host-facing override then returns it. The header changes the four signatures and forward-declares the result type. Other callers of the void forms probably exist, such as benchmarks and tools, and they need a look. They will still compile, since ignoring the value is legal, but they should check it where it matters.

domyslnaSciezkaTestu currently assumes "Rdzen/Layouter/rachunek_UZ.xml" sits beside the program. An installed program's folder has no such directory. So I'll keep the beside-the-program path when that file exists, and otherwise fall back to "Layouter/rachunek_UZ.xml" under suite::katalogDanych(). That needs the ProgramData include. The order matters so that a development build keeps using its own tree.

Tests should cover three failures: a missing folder, a path below a plain file, which even root cannot write under, and a nonexistent printer name. Each must return udany false, and przyczyna must contain the offending path or printer name. No PDF may be left behind, and the folder should hold only the placeholder file. The same check should go through DrukujListe on a layout object, not only through Test. The successful bill test should also assert udany, so a regression in reporting success shows up too.